The warp sequence test checks the first warp after twenty whole seconds and then each state in turn only at 60 fps and at gaps that skip the Jump and Prepare windows. Nothing checks that a long stall, one that skips DropOut's window too, still steps through the states in order. That case should be covered.

The test loops over frame gaps of 1/60 s, 0.7 s and 0.9 s. For each gap it builds a SceneDriver at that frame rate, runs seven states, and expects seven entries, each ending on the first frame past its threshold. The comment explains the choice of gaps: 0.7 s misses Jump's 0.41 s window and 0.9 s misses Prepare's 0.71 s window. DropOut's 4.1 s window is never skipped, so a stall long enough to jump clean past it is untested. I am adding 6.3 s, which is larger than 4.1 s and can stand for a stall.

I want a new gap value, not a separate test, because the same assertions should hold whatever the frame spacing. At 6.3 s per frame, the driver runs at about 0.16 fps. Each state still has to end on the first frame past its threshold, and there should still be exactly seven entries. I also extend the comment so it names the new gap and the window it misses.